The MD5 source, along with its header, the string helpers header and the answer-digest test, does not follow the project's formatting style. Several one-line function bodies sit on the same line as their signature. Some statements overrun the column limit. A macro's continuation backslashes are out of alignment. Running the formatter over these files currently produces churn, which buries real changes in reviews. The wanted outcome is that these files match what the formatter emits, with no change to behaviour, output or public names.

Today the MD5 file keeps short helpers like `rotl`, `md5Hex` and `md5HexLower` on single lines with their bodies. The nested loop in `Md5old::finish` that writes `m_state` bytes into the digest runs past the line limit. The `QZ_STEP` macro's first line has its trailing backslash one column short of the others. The configured style probably disallows short functions on a single line and wants escaped newlines aligned. That explains why the formatter keeps rewriting these spots.

The fix is purely mechanical: I apply the formatter's layout rather than hand-tuning each spot. Expanding bodies onto their own lines, breaking the inner `for` so its assignment sits on the next line, and padding the macro backslash changes whitespace only. Tokens stay identical. In particular, `hexOf` still receives the same upper-case and lower-case digit strings, and the byte order in `finish` is untouched. The same treatment goes to `md5Text` in the header, to `isBlank`, `isDigit` and `startsWith` in the string helpers, and to the long `EXPECT_EQ` in the answer-digest test. Whether other files in the project still violate the style needs a separate look.

The macro is the one place to be careful. Only spacing before the backslash may change, and each line but the last must still end with it so the multi-statement expansion stays intact. No new test is needed. The existing digest tests, including the UTF-8 lower-case comparison, should pass unchanged, and that confirms nothing semantic moved.